The analysis has no tests showing that its marks are properties of the signal and not of how the recording was taken. A recording that starts a few samples later, or the same heart sampled at 2 or 4 kHz instead of 1 kHz, should give the same beats, ATs and RTs at the same moments, but nothing checks this. With the derivative now selectable (the centred one besides the legacy one), a regression here could go unnoticed. I want tests that fix both: cropping only shifts the marks, and higher rates give the 1 kHz times within the fine time's precision.

The existing tests of `analyse` cover refusals and ordinary runs on a sample recording, but nothing looks at what happens when the same signal is presented differently. Two such changes matter in practice. One is where the recording starts: cutting samples off the front moves every sample to a different place within its second. The other is the sampling rate. If the derivative or the search windows held anything tied to absolute sample position or to a count of samples and not to milliseconds, the marks would shift in ways unrelated to the heart. The centred derivative is meant to be free of both, so I want tests that hold it to that.

For cropping I build a recording with `sample_recording_text(8, 12, 31)`, analyse it whole, then copy it into a shorter `Recording` starting `cut` samples in, for cuts of 1, 250 and 537. A cut of 1 catches off-by-one phase effects, and the others move the start to unrelated points in the second. Every beat in the whole analysis, moved back by `cut`, is looked up by exact equality in the cropped beats. For each match, `at_time` and `rt_time` must also be exactly `cut` earlier in every lead. I test for equality, not nearness, because at 1 kHz a cut of whole samples should leave the integer mark times exactly shifted.

The edges need care. Beats removed by the cut, or moved to within 100 ms of the new start, are not searched in the cropped recording, so a missing match is skipped and not counted as a failure. That alone would let an analysis that finds nothing pass, so I also count the comparisons and require more than 8 × 12. That guarantees real overlap across leads and beats for every cut.

For rate I don't resample a 1 kHz recording, because interpolation would add its own error. I generate the same model directly at 2 and 4 kHz by setting `rate_hz` in `RecordingConditions`, with a little noise (0.002) so the test isn't on perfectly clean data. I read each recording with `read_recording_text`, passing the rate. The analysis must report that rate and find the same number of beats. Each beat must lie within 1 ms of the 1 kHz beat and each lead's `at_fine_ms` within 0.3 ms. Those tolerances follow from the 1 ms grid of the base rate and the sub-sample precision the fine time claims. Tighter limits would test the model's discretisation rather than the analysis.

Both tests go in a separate namespace block after the existing ones, so they share the helpers and don't touch earlier tests. If the rate test fails, the likely cause is a setting read as a sample count where it should be in ms, probably in the smoothing or the search windows. That would need to be fixed there, not by loosening the tolerance.